Opening a serial port always logs the low-latency flag result at info level. Most drivers refuse the flag, so nearly every open produces a noisy info line about it. Only report it at info when the flag actually takes effect, and keep refusals visible to anyone who enables debug output for ports.

In SerialPort::applyLineModes, the result of m_modes.setLowLatency(fd) always goes out through qCInfo on lcPorts, with the open path and latency.text(). The Outcome has an applied field and a changed field. The changed field already controls whether m_capture records the event, and the logging should stay as it is. The trouble is that most drivers, apart from the one for a USB adapter, refuse the flag. So the info log fills with refusals that are expected and harmless.

I split on latency.applied. If it is set, the same message stays at info. If not, the identical text goes to qCDebug on the same category, so the detail is still there for anyone who turns on lcPorts debug. Dropping the refusal message entirely would lose that. I am not keying on changed, because an already-set flag still counts as applied and should keep showing. A test should check that a refused outcome logs only at debug, and that an applied outcome logs at info.